The two-digit-year date test for the borrowing table is awkward to read and gives poor failure output. The two checks that a row's date is before the next day and not before its own day are written as equality comparisons of `contains` against true and false. They also repeat the same long query string. When one of them fails, it only reports a boolean mismatch and does not say which boundary broke. The test should read clearly and name the failing boundary, with no change to what it checks.

Right now `ComparesAndSortsByItsDay` builds the expected order as a mutable `erwartet` list, though nothing changes it after it is built. It then runs the query "SELECT AusDT FROM Ausleihe WHERE dedate(AusDT) < ?" twice, written out in full each time. One call is bound to `fall.tag.addDays(1)` and the other to `fall.tag`. Each result goes through `EXPECT_EQ(... .contains(text), true/false)`. This works, but gtest then prints only "true vs false". With many parameter instances from `ZweistelligeJahre`, I cannot tell at a glance which of the two checks failed, or why.

I will make `erwartet` const. I will pull the query text into one const `QString` named `vor` and use it for both calls. I will switch to `EXPECT_TRUE`/`EXPECT_FALSE` and stream a short label into each, "before the next day" and "not before its own day", so a failure names the boundary it broke. The check itself stays the same: the strict `<` against the same two bound dates, with `text` required in the first result and absent from the second. The ORDER BY check and the setup with neighbour rows also stay as they are. I am not adding a new test case; this is only about readability and diagnostics. A neighbouring test file gets a similar formatting tidy-up, wrapping a long `EXPECT_EQ` message line onto two lines.